The nozzle design is gaining extra fan waves between the sonic line and Teta0, so that the wall near the corner is traced more finely and closes the mass balance more tightly. The kernel then holds more waves than N. The text listing, the result file and the drawing still assume exactly N waves named 1 to N. They would mislabel the C+ line points and leave the new waves out of the picture. All three outputs should cover every wave in the kernel. The result file should give each point the name of its true C- line, even when that name is not a whole number.

Today the helper that walks a C+ line treats the kernel as having N waves. It takes the first wave a line touches as N + 1 minus the number of its kernel points. It labels each kernel point with an integer wave number counting up from there. Beyond the kernel it labels the turning-line points N + i. The drawing plan keeps a local copy of N and draws waves 1 to N through the kernel. The result file prints the label as a field with no decimals.

The design side now builds its fan from `below` extra waves under Teta0, followed by the N waves from Teta0 to tetaMax. The kernel becomes (W + 1) x (W + 1), with W the total wave count. With that, N + 1 minus the point count no longer finds the first wave a C+ line starts on. The drawing would also stop `below` waves short of the axis end of the kernel. So the position arithmetic has to use W. The drawing loop runs k up to d.W, and the local N goes away.

Naming is the subtler part. I want the N original waves to keep the names they have always had, so the turning lines can stay N + i and the columns in the result file stay comparable for the upper part of the fan. The waves below Teta0 then need names that fit under the first original wave, which probably means fractional values. I don't invent that mapping here. The design probably owns it as a WaveIndex function from a kernel position to a name. This file converts the position first + k through that function. The label in the walker becomes a double, and the turning-line label is computed as a double too. Every lambda passed to the walker changes its parameter type to match: the listing, the result-file writer and the drawing. The result file drops the zero-decimal precision on that column so a fractional name is not rounded to a misleading integer.

One edge case is a design with teta0 at zero. There `below` is zero, W equals N, and the names should come out as the old integers. I still need to check how the default field formatting prints a whole number, in case the result-file column changes look for existing designs. The wall point stays outside the walker as before. A C+ line with no kernel points must still label its beyond points correctly.

A test should pin down the following. For a design with waves below Teta0, the result file lists each C+ line's points in order from the axis. The names rise through the fractional ones to the original integers, and then N + 1 onward. The number of points per line matches the kernel plus the beyond points. The drawing includes segments for all W waves. The design tests already move to d.W and d.below for the kernel end and the first C+ line, and I'll keep this file's behaviour consistent with that indexing.